In the restore window, a backup that holds the record files as they were just before a restore looks like any other backup. Someone who wants to undo a restore cannot tell which one to pick. That backup should be marked in the list so the undo is easy to find.

Today `rowOf` fills the first column with `backupMomentText(entry)` alone. That function formats `entry.taken` itself with its own pattern. The backup module now records, per entry, whether the folder holds the state just before a restore (`Entry::beforeRestore`). It also offers `records::backup::momentText` for formatting a backup's moment. The automatic-backup warning about a newest backup dated ahead of the clock uses that function too. Routing `backupMomentText` through it keeps the restore window, the post-restore confirmation and the clock warning writing moments the same way, instead of keeping a second copy of the format string.

In the row, when `beforeRestore` is set, I append "（復元前の状態）" to the moment text. When it is not set, the row is unchanged. I keep the suffix out of `backupMomentText` itself because the main window uses that function in its "restored from" message, where the note would be wrong. A test should check that a before-restore entry's row carries the suffix and an ordinary one does not. It should also check that `backupMomentText` matches `momentText` for the same moment.